The audio player only supports gapless playback for a single hand-over. The caller passes one follow-up track to play() or setNext(). Once that track takes over, nothing follows it unless the GUI hears about the switch and supplies another candidate in time. A short track can run out before that happens, so playing through a list without gaps is unreliable. The advanced() signal also gives only a stream id, so the caller has to work out which list entry is now playing. The player should keep chaining tracks on its own and report which of the caller's tracks it moved to.

Today the player keeps one gapless candidate. play() takes an optional next track and calls setNext(), which the GUI can also call later. clearNext() is public, and stream ids come from lastId_, a plain member bumped on the GUI thread. When the current track runs out, aboutToFinish hands the checked candidate to playbin, records handedOff, and resets the candidate to none. From then on the new track has no successor until the owner reacts to advanced(stream) and calls setNext() again. With short files that reaction can come too late, because the header comment already warns that short files are read to their end at once. The signal carries only an id, so the caller must map ids back to its own list.

My fix is to let the caller describe the rule instead of the next item. An AudioFollower maps a tag to the track that follows it, or to nothing. Each AudioTrack carries an int tag, defaulting to -1, and advanced() reports that tag along with the stream id. I considered a queue of upcoming tracks as a setNext() variant, but it still needs the GUI to keep it topped up, and a list edit would leave it stale. A function of the tag needs no upkeep.

Because the successor's check has to start at the moment of hand-over, aboutToFinish on the streaming thread calls checkFollowerLocked with the tag just handed off. That means three things change. Stream ids must be assigned off the GUI thread, so lastId moves into Shared as an atomic and play() uses it too. Shared needs a weak self pointer so the background check can hold it alive. And the follower runs on GStreamer threads, so I document that it may only read data that stays unchanged. setFollower probably needs to store it under the mutex, and that is worth checking.

For edge cases: when the follower returns nullopt or gapless is off, the candidate stays None and the current track simply ends. A check that finishes after its candidate has been replaced is dropped by the nextId comparison. clearNext() becomes private, and setNext() goes away since the follower replaces it. A PCM candidate must open a fresh source each time, because the factory is called per check. Callers of the old two-argument play() and the one-argument advanced() need updating.

Tests should pin down the following. A file follows with the right tag in advanced(), and the follow-up track later ends. A broken or missing follow-up lets the current track end. A chain of PCM tracks tagged 0 to 3 makes exactly three hand-overs, with the last advanced() carrying tag 3 and the final one ending. Clearing the follower with an empty function should leave later plays unaffected.